Request targets that are in neither origin form nor absolute form, such as a bare "index.html" or an authority form like "host:80", are now split into a path and a query and served as if they named a document. Such requests should get "400 Bad Request" and never reach document handling.

Today TakeHead runs the target through OriginForm. That helper rewrites only a target that contains "://" and does not start with "/". Anything else comes back unchanged and is split at the first "?" into FPath and FParams. So a target with no leading slash and no scheme still becomes a path that a document lookup may open. I want target parsing in one place that returns nothing when the target is in neither form. A shared parser, probably in its own unit, is better than patching OriginForm, because OriginForm has no way to say "refuse". The parser also needs to know whether the method is OPTIONS, since OPTIONS probably allows the asterisk form.

TakeHead records the refusal in a flag and leaves FPath and FParams empty. StartRequest already refuses bad framing before dispatch, so the target check fits there too. I'll rename FramingRefusal to HeadRefusal, which checks the flag before the transfer-coding switch and returns "400 Bad Request". Tests should pin down several cases. Relative and authority-form targets get a 400. Absolute-form targets still map to their path and query. Plain origin-form requests are unchanged. How "*" is handled for OPTIONS and for other methods also needs a test.